The backfill runner takes one callback from its caller and reads an integer from it, which makes two separate concerns hard to express. Callers want to say plainly, yes or no, whether the runner may go on, and to be handed a numeric value back as it works.

Right now `BackfillRunner::run` takes the server, a deadline, the store and a single callback. These tests pass a lambda that returns 0. That integer probably carries more than one meaning. I am reworking `run` so the caller passes two callbacks. The first returns a bool, probably whether the runner may keep making calls. The second receives a double, probably a progress or timing figure. Separating them is clearer than keeping one int-returning callback and decoding special values from it.

The test fixture has to follow the new signature. Both `run_all` and the loop in `AStoppedBackfillGoesOnWhereItsKeptBatchesEnd` now pass a callback that always returns true, so nothing stops early, and a callback for the double that does nothing. The behaviour these tests check should not move. `run_all` still stops after 1000 turns or when `has_work` turns false. The stopped-backfill test still loops while `server.calls < 6`, keeping `tickets - 1` each turn. Other callers of `run` outside these tests still need a look. A focused test should check that returning false halts the runner and that the double callback gets the expected values.